Looking up the decision window is slow. Every decision box, every quarter, asks the main MDI window for it, and each request searches all the open windows again. The lookup should be cheap after the first time. It must still return the window that is actually in the area under that name, and a fresh one if the old one has gone.

Right now frmMDI::DecisionWindow calls mdiArea_->findChild<frmDecision*> with the name "frmDecision" on every call. That is a recursive search through every child of the MDI area. The header notes that every decision box of every quarter calls it, so the search repeats far more often than the answer changes. I'll keep the last result in a mutable QPointer<frmDecision> member. The method is const, so the member has to be mutable. QPointer clears itself when the window is destroyed, so a dangling pointer can't come back.

A null check alone isn't enough. The window could be renamed, or moved out of the area without being deleted. So the cached pointer is reused only when it is non-null, its objectName still equals the name, and mdiArea_->isAncestorOf(window) holds. Otherwise I search again with findChild and store the new result, which may be null.

The header also needs the QPointer include. The test should cache the first decision window, delete its sub-window after detaching it, then create a new decision window and check that DecisionWindow returns the new one.